The Time Axis page of the control panel handles typed times poorly. Times before the full start or past the full end are accepted, and their markers land off the bar. Text that is not allowed is ignored without a word, so the box keeps showing a value that is not in force. With no run selected, the full range is made up instead of coming from the model's INITIAL TIME and FINAL TIME. Panel pages cannot be scrolled when the panel is too small for them, and the panel's Save button does nothing.

What is wanted:
- Only times on the bar are accepted.
- A refused entry gets a message that names the field and the allowed times, and the box goes back to its earlier value.
- With no run selected, the range matches the model.
- Tall pages scroll.
- Save saves.

Today `apply_time_edit` runs on every `EN_CHANGE` except while `writing_time` is set. It decodes the text and returns quietly on NA or a non-finite value. It takes an end only if it is after the start and a start only if it is before the end, with no check against `full_start` or `full_end`. A special time must lie strictly inside the full range. Anything else is dropped in silence: the model keeps its old time while the box shows the rejected text. A stored or leftover time outside the full range also puts its marker off the scaler. Separately, `control_proc` has no case for `idc_save`, and no page proc handles `WM_VSCROLL`. When the tab area is shorter than a page, the lower controls are simply unreachable.

For typed times I keep applying text as it is typed, but only when it is allowed. I pull the rules out into `time_allowed` and the marker updates into `take_time`, so the typing path and a focus-loss check share them. I should not refuse on `EN_CHANGE`. Typing "1e3" passes through "1" and "1e", and a message at every prefix would be unbearable. So the refusal belongs to `EN_KILLFOCUS`. I post a private message (`wm_check_time`) rather than checking at once. The focus has then settled, and a box that loses the focus because its page is being torn down shows no message. On `EN_SETFOCUS` I remember the time in force. A refusal restores that time if it is still allowed, otherwise the current one, and rewrites the box. The message box itself moves the focus, so a `checking_time` flag keeps the check from re-entering or re-recording the focus time. The message is reported at severity 8. It names the field and the typed text, says "it is not a time" when decoding fails, and gives the allowed bounds using the time-basis labels.

For the range, when `run_count` is 0 I read INITIAL TIME and FINAL TIME through their equations, but only when each equation is a plain finite number. I use them only if the end is after the start. Start and end follow the new range only if they were still sitting at the full range, so a user's chosen window is not overwritten. I run `clamp_times` in `time_axis_scale`, which pulls start, end and special back onto the bar and resets an end that is not after the start. Callers outside the panel need a way to trigger this after a model opens or the runs change. That is `refresh_time_axis`, and where it gets called from still needs a look.

Scrolling lives in one helper that every page proc consults first, including `waiting_proc`. On creation I measure how low the children reach, before any scrolling. I then size the scroll range in 20-pixel units, and `WM_SIZE` recomputes it. `SetScrollInfo` can add or remove the scrollbar, which resizes the client area and sends another `WM_SIZE`, so I guard with `page_sizing`. Handled `WM_SIZE` still returns false so pages can lay themselves out.

The saver writes the settings file, and the reader of that file opens the panel. Calling the saver directly would tie the panel to the code above it. A function-pointer hook set at startup avoids that, and the wiring that installs it still has to be written.

A test should type and then leave the box several times. Cases to cover:
- An end of "5" and of "1e30".
- A start of "abc".
- A special time of "-3".
- Entering "1", "1e", "1e3" step by step should revert to the end the box had on entry.

Each case should check the model time, the box text and `scaler.end_x`, plus the exact wording of the four messages. An allowed time such as "60" should stay without any message.